The invoice list now comes from the application server as a JSON table rather than from a store query. Today a result can only be put into a MemTable by running SQL through bind_to_kb. The server's result needs the same treatment, so its columns and rows land in the table. Its document column "dok" should show as a memo, the way "opis" does for store queries.

Right now bind_to_kb does everything in one step: it runs the SQL on the store, maps each column through orm_column_type, and fills the MemTable. The mapping of untyped text to memo is fixed to names that begin with "m_", to "Kom", and to "opis" in any ASCII case. A server reply becomes a store::QueryResult through the JSON parser, with guessed kinds and `known` set. There is no way yet to load that into a table. Also, the invoice list's "dok" column would come out as 250-unit text. I plan to split the table-filling half of bind_to_kb into load_query_result, taking the QueryResult, the table and a memo_name that defaults to u"opis". I also give orm_column_type the same parameter with the same default. This way existing callers, and bind_to_kb's own path, keep their behaviour. I forward-declare QueryResult in the header so it does not pull the store header in.

This probably beats a second, hard-coded name in orm_column_type, because "dok" would then turn into memo in every store query too. Views should see one reset, as with bind_to_kb. The memo rule only applies when `known` is false or the kind is Text, and JSON columns carry guessed kinds, so a "dok" column guessed as Integer stays Integer. Tests should pin a few cases. "dok" or "DOK" becomes a memo with memo_name "dok", and plain text with the default. "m_" and "Kom" remain memos either way. Loading replaces the earlier columns and rows, and an empty result leaves a table without columns.